The command-line listing of channels keeps its own hand-written list of which grid and hidden-table columns to print, and in what order. The project now describes every channel field, its kind and where it lives in one shared table, so this listing is a second copy that can silently drift when a field is added, moved or renamed. The listing should follow the shared field description: print the channel number, then every field a user sets, leaving out the tone indexes because they only repeat the tone texts, and put free text last so an empty alias leaves no gap.

Today printChannels walks a constexpr kColumns array of FieldPlace entries. These are the visible columns 0 through 9, then hidden columns 1, 2, 3, 6 and 7, then visible column 10. It reads every cell with channels.cell(store, column, r). Visible column 0 is the channel number, so inside the row loop it checks for that entry and formats the row number with "%03d" instead of reading a cell. The header row comes from the same array at row 0, and the widths vector is sized from kColumns.size(). The array is coupled to the grid layout by bare column numbers. Hidden 4 and 5 are skipped because they are the tone indexes, and visible 10 is moved to the end because it is the alias. Nothing ties those numbers to the field definitions, and the ChannelTable code no longer keeps its own header and column tables either.

I'll derive the printed fields from allChannelFields() instead. First come the entries whose kind is neither ToneIndex nor Text, in table order, and after them the Text entries. That encodes both rules from the comment, dropping the indexes and putting free text last, by field kind rather than by position. If the shared table lists fields in record order, which it probably does, this gives the same order as the old array, with showAlias and voiceMode before the alias. I'd rather filter by kind than build a second list of ChannelField values, because a list of ids would just move the duplication into another spot.

The number column holds no field, so it stops being a special case inside the loop. The header starts with channels.cell(ChannelStore::Visible, 0, 0). Each data row starts with the formatted number, and each field header comes from placeOf(f). The row values come from channels.field(r, f) instead of raw cell coordinates, so the row loop no longer needs to know which store a field sits in. I still need to check that field() returns the same display text the old cell() reads gave, especially for the hidden fields. The widths vector is then sized from header.size(). That is one number column plus the shown fields, which keeps it matched to every row, since all rows are built the same way. The <array> include goes away.

There are a few edge cases. Empty channels are still skipped through isEmpty. An empty alias in the last column should add no padding gap, which is why Text goes last, and printRow's handling of the final cell should keep that. If a later field kind is added, it shows up in the listing automatically unless it is ToneIndex or Text. That is the intended behaviour, but it is worth keeping in mind.

A test should print a small table and pin down a few things. The header row must be the number header followed by the headers of the shown fields, in the same order as before. The tone-index columns must be absent. The alias must come last. Row numbers must be zero-padded to three digits. Column widths must still line up when the alias is empty or holds wide characters.